In the sidebar list, holding an arrow key moves only the highlight, and the page changes when the key is let go. A screen reader user needs to hear each row as the highlight reaches it, not only after release, so they can tell where they are.

The header comment describing the list says that while an arrow key is held only the highlight moves and the page follows on release. It does not say what a screen reader gets during that time. The same comment says the keyboard's row is reported as the list's focus. So the wanted behaviour is that the focus report follows the highlight at once, while page loading still waits for the key to be let go. I keep loading deferred so held keys don't churn pages, and I only make accessibility announcements immediate.

The code that moves the highlight on key repeat probably needs a look, so it updates the accessible focus right away instead of at release. I am updating the comment to state this. A test should check that each arrow press changes the reported focused row before key release, and that the shown page still changes only after release.